Copying a short slice of characters out of a paragraph is slow when the paragraph is very large. The paragraph can be tens of megabytes, and the copy costs time and memory in proportion to the whole paragraph, not the slice. Taking a slice should cost only what the slice needs, so that huge plain-text documents stay usable.

Today `paragraphSlice` puts a `QTextCursor` on the block, sets its position to the start, moves to the end with `KeepAnchor`, and returns `selectedText()`. The comment already says the goal is never to copy the whole paragraph. The cursor defeats that: once it is placed inside a paragraph, it first lays out and shapes the whole paragraph to find its line. On a paragraph tens of megabytes long, that cost comes back on every slice. Going through `QTextFragment::text()` would not help either, because a fragment's text is a copy of the entire fragment, and a single-format paragraph is one large fragment.

Instead I'll allocate an uninitialised `QString` of length `end - start` and fill it one character at a time with `QTextDocument::characterAt(block.position() + i)`. Nothing else gets laid out or copied. An empty range then gives an empty string. The comment needs updating to explain why the copy goes character by character. A test should check that the slice matches the cursor-based text for ranges at the start, middle and end of a block, including an empty range.